Closing the recorder can hang forever when the disk stops answering, because shutdown waits on the writer with no time limit. Shutdown should give up after a bounded wait. Any take that may be cut short, or a short take that could not be removed, should be reported to the operator on standard error and through a signal, so the loss is not silent.

Today RecorderSession::Close stops input and calls writer_->WaitIdle(), which waits on the condition variable until the queue is empty and the writer is not busy. If a write or sync is stuck on a dead disk, the program never exits. The writer thread cannot be interrupted in the middle of a write, so I give the wait a limit, kCloseLimitMs. If the limit passes, I ask the writer for the take it is working on, report it as possibly cut, and mark the writer abandoned. The destructor then releases writer_ instead of destroying it, because TakeWriter's destructor joins the thread and would hang exactly like the wait did.

I add ReportProblem. It prints the line to stderr, flushes, and emits problem. The writer's fileProblem signal is routed to it with a queued connection, since that signal comes from the writer thread. The TakeWriter work happens in other files: WaitIdleFor, TakeInHand, and a discard flag on End in place of a remove path. TFRecord has to follow that change. In the line Close reports, a take with no known name is shown as "?". A test should pin down three things. Close returns after a hung write within the limit. The cut-take line names the file. A failed close or discard produces exactly one reported line.